The copies folder is opened only after it is checked to be the user's own: a real folder, not a link, owned by this user, that nobody else may write to, with everything inside reached without following links. The store's versions folder gets none of this. It is made with mode 0700 if missing, and otherwise any folder found at that path is used. Versions there can be listed and restored no matter who owns them. The versions folder, and each folder above it up to quorpad, should get the same ownership checks as the copies folder.

CopyFolder does all the careful work itself. It opens the path once it has been checked, keeps the descriptor in fd_, and reaches every name relative to it without following links. It does this for remove, rename, regularFile, exists, names, takeLock, read and write. The store versions code does none of that. Its MakePrivateFolder calls QDir().mkpath on the parent and mkdir with 0700, then only asks QFileInfo whether the result is a directory. The versions code needs the same checks the copies get. I don't want a second, weaker copy of them.

So I'm moving the general part into a PrivateFolder in common and making CopyFolder a thin subclass. What stays in CopyFolder is what is specific to copies. files(id) builds CopyFiles from path(). write(files, bytes) passes files.copy() and files.temporary() to the base's write, which takes the target and temporary names. open keeps its signature, returning shared_ptr<CopyFolder>, so callers don't change. Its comment just points at PrivateFolder::open. The constructor is inherited, and keeps the access it has in PrivateFolder whatever section the using-declaration sits in.

The header no longer needs the struct stat forward declaration, because regularFile moves to the base. I'm also considering the alternative of having the versions code hold a CopyFolder. That would drag copy naming into something that isn't a copy, so a base class is the better fit.

For the versions side, I want a way to descend from the state folder into versions and then into the store's key, checking each step. That probably means a child() on PrivateFolder that reports unsafe the same way open does. I also want a check that a listed name is the user's own regular file, so that a version someone else planted is neither listed nor restored. The CopyFolder.cpp implementation has to lose the bodies that move, and open needs a look so it still applies the same checks before wrapping the result. Every caller of remove, rename, regularFile, takeLock and read should be checked against the base's signatures.

Tests should cover both sides. For copies, the behaviour must stay the same: a link, a folder owned by someone else, or one others can write to is refused with unsafe set. A write replaces the copy only through the temporary file. For versions, a versions folder or parent that is not the user's own should make keeping and listing fail with a reason. A version file that is not the user's own file should not appear in the list.